The JSON serializer for request-log entries (the GET /admin/requests output) is a private helper inside the simulator's server file, apart from the other document writers. Give it a home in the shared serialization module so all JSON shaping lives in one place. Also tidy the route registration.

Right now `writeRequestRecord` is a file-local function next to `clearAll` in the simulator implementation. It emits an object with method, path, status, durationMs, fault and body. Every other writer (`writeDirectory`, `writeShare` and the rest) sits in the serialization module and is declared in its header. So this one is the odd one out, and any other caller would have to copy it. I'm moving it verbatim so the field order and names stay the same.

The header has to include `hnasgwsim/Simulator.h`, since `RequestRecord` probably comes from there. I'll add a declaration with a short comment that ties it to GET /admin/requests. This file then drops its own definition and relies on the header, which it probably already includes. I should confirm that, so the call site still resolves.

While I'm in here, I'm chaining the Get/Post/Put/Delete/Patch registrations. httplib's methods return the server by reference, so the chain registers the same five catch-all routes as before.

A test on /admin/requests output should check that the field names and order are unchanged.